Loading files into the emulator does nothing right now. The loader's functions are empty placeholders. Checking a file's type always fails, reading a file always fails, and the menu's "Open File" path, a dropped file and the CH376 run-loader all report failure or quietly do nothing. Users cannot insert a .caq cassette, map a .bin or .rom cartridge, or have a .txt or .bas listing typed in. The loader should recognise host files by extension in either case and pass each one to the part of the machine that uses it. A failure should leave the previous state intact and report a readable reason.

Today every entry point in the loader is a stub. check_file returns 1, aqua_read_file and aqua_get_file return false, the file_type table is zero-filled, and file_type_ptr is left null. Every caller therefore treats every file as unrecognised or unreadable. The header already documents the intended contracts: which state is untouched on failure, what load_error holds, and the begin/load/end sequence around the chooser. The work is to make the code honour those contracts. The cassette stream and the key spooler in the sibling unit are being filled in at the same time, so I can call caq_insert and spool_start rather than manipulate the buffers myself.

Recognition goes through a fixed table of fourteen suffixes, lower case before upper case, ending in a sentinel. check_file compares the last four characters. On a miss it leaves file_type_ptr on the sentinel, so callers never read through a stale pointer. Reading a file opens it, fstats it, and refuses anything that is not a regular file or is larger than MAX_LOAD_FILE_BYTES, before any allocation. The data is read into a fresh buffer with one extra zero byte. It replaces file.data only when the read succeeds in full, so the "file untouched" promise holds. A short read is reported either with the strerror text or as "file shorter than its size".

Mapping a cartridge is the subtle part. Images are padded with 0xFF to 8K or to 16K. A 16K image takes pages 6 and 7. An 8K image takes only page 7, and page 6 normally stays as it was. The edge case is an 8K image replacing a 16K cartridge: page 6 still points into the old aqua_cart, which is about to be deleted. In that case page 6 is pointed back at RAM. The new copy is installed before the old one is freed, and aqua_cart_size records the padded length. Empty images, and images over CART_MAX_BYTES, fail without touching the current mapping.

On the menu path the main risk is unbalanced audio pausing. Aqua_Error's box resumes audio when it closes, so I track whether our pause is still in force. Every error route clears that flag, and load_file_end resumes only when the flag is still set. That makes load_file_end safe after a cancelled chooser, after an error, or when called twice. Text loading holds RETURN for a number of frames so the ROM settles on a fresh line before spooling begins. The audio must be paused during those frames, so I pause it defensively if it is not already. PT3, BAS and SCR return 0 from the menu path without doing anything. The drop path does load BAS as text.

load_usb_file rebuilds a host name from the CH376's 8.3-style name, which lacks a dot, by inserting a dot before the last three characters. It confines that name through ch376_confined_path. A cartridge that maps cleanly resets the PC to 0. Any failure returns false, so FILE_OPEN falls back to an ordinary data open. A .pt3 file replaces the CH376's open file handle.

Tests should cover the following. Extension matching in both cases, and the sentinel result on a miss. Rejection of a directory, of an oversized file and of a missing file, each with the expected load_error and with file unchanged. Padding to 8K and to 16K filled with 0xFF. Replacing 16K with 8K, so that page 6 returns to RAM. Oversized cartridges leaving the old mapping in place. load_file_end after an error not resuming the audio a second time.